The folder dialog's rules (refusing a second dialog while one is open, and the cool-down after one closes) run on a private clock hook that only the config routes offer. Tests should move time for these rules the same way they move time elsewhere in the app, through the app-wide clock, rather than through a one-off setter.

Today the config routes keep their own `dialogClock` std::function behind `dialogMu`. `SetDialogClock` swaps it, and `dialogNowLocked` falls back to `Clock::now()` when it is empty. `takeDialogSlot` uses that time for the busy check against `kDialogStuckAfter` and the stuck-lock warning. `releaseDialogSlot` uses it to stamp `dialogClosedAt`. This is a second clock seam next to the app's own, so a test has to know which one a piece of code reads. I'll drop the hook and call `app::SteadyNow()` from both places. The header then loses `SetDialogClock` and no longer needs <chrono> or <functional>.

The app clock holds its own state, so removing our locked setter should be fine. I still need to check whether `app::SteadyNow` may be called while `dialogMu` is held without any lock-order trouble. The `FolderDialogOutcomes` test moves to `app::SetClock` with a hand-moved `steadyNow`, and it must reset the clock on exit. It should still pin down the three outcomes, Opened, Busy and Cooldown, plus breaking a stuck lock once the time passes `kDialogStuckAfter`.